Custom-drawn controls such as the progress ring each handle WM_ERASEBKGND and WM_PAINT themselves and set up their own buffered paint. The result is duplicated, easily inconsistent flicker-free painting. These controls should instead state that they want buffered painting and supply only the drawing code. The pixel canvas helper should also be usable outside the win32 look layer.

Right now ProgressRing::HandleMessage returns 1 for WM_ERASEBKGND. For WM_PAINT it builds a BufferedClientPaint and calls a private Paint(HDC), which asks GetClientRect itself before drawing steps_[step_]. The combo box's subclassed painter has the same kind of private PaintWhole. Each control repeats the erase-suppression and buffering boilerplate. I'll move that into the base window: a control overrides HowPainted() to return Painting::Buffered and overrides a protected Paint(HDC, const RECT& client), and the base owns WM_ERASEBKGND and WM_PAINT. I prefer that to a shared free helper that every HandleMessage still has to call, because a helper still lets a control forget the erase case.

In ProgressRing this drops both message cases and the gdi.h include. Paint now uses the client rect it is given and no longer calls GetClientRect. The timer path stays as it is. pixel_canvas moves to common/, so every includer needs its include path updated. A test should confirm the ring still paints its current step without flicker and that erase messages are still swallowed, now by the base.